Taking a picture is slower than it should be. The view's form and its release and preview buttons are disabled before the camera is told to shoot. Starting the shot should not wait on that, and the controls should still end up disabled while the camera is busy.

Today OnTakePicture sets m_bBusy and at once calls EnableWindow(FALSE) on the view, then on m_btnRelease and m_btnPreview if their windows exist. Only after that does it run the blank-screen, bracketing and focus-lock steps and reach m_pCamera->StartReleaseThread(). Disabling windows sends messages and can repaint, and the camera's own messages reach the view only once this handler returns. So the disabling work sits in front of the release for no reason. I will move those three calls to just after StartReleaseThread and before UpdateControls, with a comment saying why they come after.

Re-entry stays covered. m_bBusy is still set first, and no message is pumped between the start of the release thread and the disabling, so a second click cannot slip in. The two early returns in the bracketing branch (when m_nBracketStep is below 1) probably now leave the controls enabled. I need to check that those paths also clear m_bBusy. A test should show the form and both buttons disabled once OnTakePicture returns on a normal shot, and that StartReleaseThread is called before the disabling.